Some source files don't follow the project's formatting style. Short function bodies sit on one line, and some long expressions wrap in ways the configured style would not produce. The code should be laid out consistently, so diffs stay clean and a format check passes, with no change in behaviour.

In this file, `MainWindow::setCatalogueFolder` is written as a one-line function. In `setLanguage`, the ternary that picks `catalogueFolder()` or `QCoreApplication::applicationDirPath()` wraps with the colon aligned under the question mark. The configured style probably forbids one-line function bodies and breaks after the assignment when the ternary still fits on one continuation line. The same drift shows up elsewhere: `sourceDir()` in the catalogue test, the `QVERIFY2` messages, `fileFilter`, `userSlotName`, `userName` and `userNumber`. I'd rather run the formatter across the tree than fix files by hand, so every file lands on the same layout and stays there.

Nothing here may change meaning. The translator still gets removed before loading `audit_%1.qm` from the chosen folder. The empty-folder fallback stays as it is. The `QT_TRANSLATE_NOOP` strings keep their exact text. The catalogue test probably extracts those strings from the sources, so I need to check that it still matches them once their calls span lines. A clean build plus the existing tests, `matchesTheCode` in particular, should confirm this.